A face landmark model whose manifest declares a tensor shape far larger than its weights file still tries to allocate memory for the whole shape before noticing the file is too short. If the product of the dimensions wraps around, the size it computes is wrong. Such a model should instead be reported as "could not be loaded" without any large allocation, and the tests should cover both cases.

The weights reader multiplies the dimensions of each manifest entry into a std::size_t count. It rejects only non-positive dimensions, then calls t.values.resize(count) before it has checked the shards at all. A shape of two billion floats therefore asks for gigabytes up front. A shape like four dimensions of 65536 overflows the product and wraps, so the allocation no longer matches the shape. The only thing that stops either one is the later `need` check on the bytes remaining. Every value takes at least one byte of the shards, so I can bound the running product by bytes.size(), checking count > bytes.size() / d before each multiplication. That keeps the product from wrapping and throws "the weights file is too short" early. I also move the resize to after the definition of the `need` lambda. I don't want to check overflow only at the end, because a wrapped value can look small and pass.

The test adds two cases to MissingOrBrokenModelIsReportedAsUnavailable. Both use a 64-byte weights file: one has the shape [2000000000] and the other four dimensions of 65536. Both should give "Face landmark model could not be loaded." and not abort or exhaust memory.